In the media view, the main frame's Tool Kit does not reflect what the shown media allows. Print should be available only when the current picture, map or sound can actually be printed. Sticky notes should be available once a document is loaded. The Tool Kit state should update whenever the media window becomes active again, so the reader is never offered tools that do nothing.

Today CMediaResourceMainWin::RefreshTools only computes m_bPrintable. It clears it, returns early when no document is loaded, and otherwise sets it from the document kind, CanCopy, the "DGP" profile setting and whether m_pPictureWin exists. Nothing passes that result to the frame's Tool Kit, so the tools keep whatever state the previous view left. OnActivateMainWin calls RefreshSticky on activation but not RefreshTools, so the tools never re-sync when the user comes back to this window. I'll send the state through the app host, keeping media code away from the frame and Tool Kit types. The host gets an EnableTools hook that does nothing by default. The app's override finds the main frame's Tool Kit and forwards the call only when the Tool Kit's window exists. The argument order is print, sticky, highlighter, wizard, remember.

With no document loaded I disable print and sticky and still remember the state. With a document loaded, print follows m_bPrintable and sticky is on. The highlighter stays off and the wizard stays on in both cases. I'll also call RefreshTools on activation. A test should open a picture from the article film strip and check that CanPrint is true and that the Tool Kit's remembered print and sticky flags are set.